Saving a trained strategy does not check disk space before it starts. On a full disk the failure shows up only partway through the write. A save should instead be refused up front when the file won't fit. It should print one error naming the file, the bytes it needs and the bytes free, leave no file or temporary file behind, and report failure to the caller.

Table writers now call enoughFreeSpace before creating their ".tmp" file and exit when it fails. The strategy save in the solver needs the same guard. Exiting is wrong there, though: the test treats save's result as a success flag, so a failed check should return false instead. The check has to run before the temporary file is opened, so neither "s" nor "s.tmp" appears. It also has to ask for the exact number of bytes the file will take, not an estimate. Otherwise a disk with just enough room could be refused, or one a byte short could be let through and fail midway. So I need to work out the file's size from what save writes before writing anything.

The test pins that exact size. For the trained fixture it is 3 * 4 + 48 * 108, which is 5196 bytes. One byte less must fail with the precise message, "it needs 5196 bytes, 5195 bytes are free", using the plain-bytes wording for sizes under a megabyte. Exactly 5196 must succeed. The test uses setFreeSpaceForTesting, which is why it includes common/util.h. It must reset the override to -1 at the end so later tests see the real filesystem again.